The same scoped wait-cursor helper is copied into several screens, and one screen sets and restores the override cursor by hand on each exit path. I want one shared wait-cursor guard that every screen uses. Then the cursor is always restored and there is a single definition to maintain.

This file defines its own WaitCursor class in an anonymous namespace. The constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor), the destructor restores it, and copying is deleted. The main window file has an identical copy. AnalysisScreen::save calls setOverrideCursor directly and has to remember restoreOverrideCursor before the early return and again after appendRecipe. The plan is one header, platform/waitcursor.h, that all three include. Here I delete the local class and include that header. The anonymous namespace is left empty; it is harmless, though it could go later. The <QGuiApplication> include stays because other code in this file probably still uses it.

The shared class needs the same behaviour as the copies, including a non-copyable type so the override stack stays balanced. In save, the cursor now covers only appendRecipe. The storedNameMatches check runs without a wait cursor, which is a small visible change. A test should confirm that the override cursor count returns to its previous level on each path, the early return included.